The test runner should release the data folder's lock and close the database once all tests finish. Today it returns straight after running them, so the lock is still held inside temporary test folders when those folders are cleaned up. Teardown should happen in the right order.

Right now the test main sets the settings folder, initialises gtest and returns RUN_ALL_TESTS() directly. Database::open now takes a lock on the data folder first, and that lock is kept until the program ends or opens another folder. Tests open databases in temporary folders, probably made through testsupport, which are removed as the process exits. If the connection and the lock file are still open at that point, the folders are cleaned up while something still holds them. The cleanup order is then left to static destruction, which I can't control.

So I will store the result, call Database::close() and then Database::liberaTrava(), and return the result. I would rather do this once in main than in every fixture, because the lock deliberately lasts across opens. Both calls should be harmless when nothing is open or locked, and I need to check that. A useful check is that the temporary folders contain no leftover lock file after a run.